When a station is killed in the middle of writing a board, for example by SIGKILL or a power cut, its claim on that serial stays in the shared record. Every other station then reports the serial as "in progress at" the dead station and skips it, so that board can never be written again without someone cleaning the record by hand. A live station's claim must still be respected. A claim that is clearly stale, older than the job's time limit plus a minute, should be taken over. The station taking over should warn which station left the claim, and the record should end up with one entry, for the new station.

Today a station that picks up a board probably writes a claim for that serial into the station record before it writes. It clears the claim, or turns it into the final entry, when it finishes. Any other station that meets the serial while the claim exists prints "SKIP Controller (serial …): in progress at <station>" and moves on. That works while every station finishes normally. A station killed with SIGKILL runs no cleanup, though, so its claim never goes away, and the serial stays blocked for good on every station sharing the record.

I want to keep the refusal while the claim is fresh and end it only by age. The other obvious route is to check whether the claiming process is still alive. That fails for a record shared by several machines, such as a SQLite file on shared storage, because a pid from another host means nothing here. The claim's age works the same on every station. The limit has to be longer than any honest write, so I tie it to the job's time limit plus a minute. A slow but healthy station then never loses its board. Once the limit has passed, the claiming station would have given up by its own timeout anyway.

Takeover has to replace the old claim, not add a second row, so the record ends with a single entry naming the new station. The warning on the error stream should name the old station ("station station-a") and say plainly that this station "takes the board over", so an operator can see why a board that was marked in progress got written elsewhere. I still need to check how two stations that both find the same stale claim at the same moment behave. The claim replacement should be conditional on the old claim still being there, so only one of them wins. Clock skew between stations also matters, since the age comes from timestamps written by different machines. The extra minute gives some margin for that.

Testing this at the real limit would take far too long. So the limit needs an override read through the environment lookup that runStationCommand already receives, which lets the test set it to one second. Claim timestamps must be stored in every record backend that supports claims. For now I only exercise SQLite, and I skip the test when it isn't built.

The test should start a real station process with a board that answers slowly. It waits until the station's log has content, which means the claim is in, then SIGKILLs the process. Next, station-b must skip the serial with the in-progress message and no PASS, using the default limit. After sleeping past the one-second override, station-b must PASS serial 5001, print the takeover warning naming station-a, and leave exactly one record entry whose station is station-b.